Searching receipts over a large set of printout files is slow: every file is read into a freshly allocated buffer and fully parsed, even though in most searches only a handful of files contain the requested text. The search should skip files that cannot match as cheaply as possible while giving exactly the same results as today. Separately, the CSV export should keep its promise that a failed export leaves the previous file untouched and no partial file behind, including when the disk fills up. It should report the failure clearly and not write the file one line at a time.

Right now `scanFile` calls `ReadWholeFile` for every file, checks the header against the `TFileFilter`, then builds a `TDailyReportExtractor` over `FilterECopyData(std::move(data), false)` and parses receipts. The text criterion in `rec.Text` is only applied deep inside that parsing. So a search for a rare word pays for a full read, a new allocation and a full parse of every file that passes the header filter. The allocation alone costs a page fault per 4 KB on large files.

The cheapest early exit is a raw byte search before extraction. Printout lines are slices of the file's bytes, and the text must sit within one line, so a file whose bytes lack the encoded text cannot yield a match. I encode the needle once in `runSearch` with `unicodeToCp1250(rec.Text)`, the encoding of the files. I pass it into `scanFile` next to `rec` and the filter, and it is shared read-only across the worker threads. For the search itself I follow grep: pick the needle byte that is probably rarest in printout text, using a rough ranking where blanks and digits are most common, then line breaks and common punctuation, then lowercase, then capitals, with q, x, v and j rarer still. I `memchr` for that byte and `memcmp` the full needle around each hit. That beats a plain `QByteArray::indexOf` on the first byte, which would stop at nearly every space or digit. Before relying on the premise, I still need to confirm that `FilterECopyData` does not rewrite bytes in a way that could create a match, and that the text comparison is not case-insensitive. Either one would make this prefilter drop real hits.

For the read, I keep one `thread_local` `QByteArray` per thread and resize it per file, so the pages are reused. Since it is reused, I can no longer move it into `FilterECopyData`, so I hand over a copy. That only happens for the few files that pass the text test. I open the file with `QFile` myself and keep errors as `EInOutError` with the file name and `errorString()`. I also shrink the buffer to the byte count actually read in case the file shrank.

Edge cases: an empty needle must accept every file. A file shorter than the needle is rejected outright. Candidate positions for the rare byte run from its offset up to `size - n + offset`, so the `memcmp` never reads past either end. The header and dump-file checks stay ahead of the text test, so the cheap filter order is unchanged.

For `ExportCSV`, `QSaveFile` gets two writes per line, and a short write or full disk probably only surfaces late, if at all. I move this into a streaming atomic writer next to `TryWriteFileAtomic`. It buffers about 64 KB and writes unbuffered in a loop. On a zero or negative write it cancels and throws with a disk-full message when Qt reports no error. At commit it compares the file size with the bytes written before calling `commit()`, and its destructor cancels an unfinished file. `ExportCSV` then shrinks to `Write` calls plus `Commit()`, and the `QSaveFile` include goes away here.

Tests: the existing failed-write test should cover the new writer with many small pieces whose total is not a multiple of the buffer, and with a small file that sits entirely in the buffer until `Commit()`. In both, a failure must leave the previous file intact and no partial file. For search, I want results identical with and without the prefilter, including the empty text and a needle at the very start or end of a file.